The sources are formatted inconsistently. Include groups are split differently from file to file, template heads are sometimes on their own line, some lines run past the column limit, and short functions are sometimes on one line. I want one uniform style applied everywhere, so reviews show real changes instead of layout noise.

This header declares and then defines `make_text`, with the `template <typename Make>` head on its own line in both places. A blank line separates the Qt includes from the standard ones. The `report_runtime_error` call inside the `bad_alloc` handler runs past the column limit. Other files keep short functions such as `tag_not_found_message`, `is_space` and the `ModelForm` getters on a single line. Nothing is wrong in behaviour. The problem is that each file follows its own layout habits.

I'd rather run one formatter configuration over the whole tree than hand-edit a few spots, so the rules stay enforceable. That means joining template heads to their declarations, merging the include blocks, wrapping long arguments under the opening parenthesis, and giving every function body its own lines. The logic of `make_text` and everything else must stay byte-for-byte identical apart from whitespace. The check is that the build still passes the existing tests and that running the formatter again changes nothing.